The classic setpoints window test sits through the library's real 1.2 s pause after every setpoint part it writes. That makes the test slow and adds real wall-clock time to the suite. It should run without actually waiting, while the written values and the delays behave as before.

Right now classicWindowWritesClampedValuesAndTheDelays opens a SimLine, opens a channel with comOpenDevice and drives the classic window through a full write. The library pauses for 1.2 s after each part it sends, and every one of those pauses is real sleeping. Across many parts that adds up to seconds per run. The test gets nothing from the sleeping itself. The other setpoint line test is getting the same treatment through a TLibraryPauses member. From the way that member is used, the helper probably keeps the library from sleeping and records each requested pause in Taken().

I'll include librarypauses.h and make a morvell::testing::TLibraryPauses the first thing in the test's scope after the message-service scope. That way it covers the whole write, and it is probably released again when the test ends. This is preferable to making the library's delays configurable just for this one test. I'm not adding any assertion on the pause count here. The other test already pins that with PartPauses(), so this test should keep checking clamped values and the delays exactly as it does today, only faster.